The single communication control mixes two different jobs: the operations sent to the brick, and the choice of which brick answers (the port, the tower checks on it, and where events go). Code that only talks to the brick, like the datalog upload, still has to hold the whole control. Tests therefore cannot supply just a brick, or just a port choice. I want these two sides separated so each is reached on its own. The datalog upload tests must keep recording every datalog request from the virtual brick, and the upload must still find that brick on port 4.

Today the datalog upload fixture's LoggingBrick derives from BrickClock and the full PhantomControl. It builds the control on its own millisecond clock and moves it to VirtualBrickPort in the constructor. It overrides GetDatalog to note each request before passing it on. Through virtualBrick() it reaches the simulated RCX to set variables and sensor values, switch it on, and read the datalog size. The fixture installs it with App().PB = &brick and clears that in TearDown. Once the interface splits into a brick-device side and a port-selector side, App().PB is no longer where the control is plugged in. Callers like towerAnswers and useVirtualBrick go through Ports(), and brick operations go through whatever device() returns.

The obvious move is to derive LoggingBrick from the new selector class, the way the SoftRcx tests now hold one. That would not work here. The selector's device() returns its own internal virtual brick, so an override of GetDatalog on the selector would never be called, and the request log would stay empty. The datalog calls have to land on the object that overrides them. So LoggingBrick becomes the virtual brick itself and also implements the selector interface, with device() returning *this. That way Ports() and PB() both lead to the same object, and GetDatalog still passes through the recording override before delegating to VirtualBrick::GetDatalog.

The selector part has to copy the real behaviour closely enough for the port logic to reach the right outcome. I keep a port field that starts at VirtualBrickPort, which matches what the old constructor did. The three tower checks succeed only when that port is selected and the base check also passes. That means a scan over the tower ports fails, and choosing the virtual brick succeeds. VirtualBrick evidently already carries setEventSink and the tower checks, and those names now also come from the selector interface. I override each one explicitly and forward to the VirtualBrick version, so the call is not ambiguous and the sink still reaches the simulated brick. The helper calls move from virtualBrick() to brick(), which is probably VirtualBrick's accessor for the SoftRcx.

Elsewhere, BrickDescription dynamic_casts App().Ports to the concrete selector to name a tower device. LoggingBrick is not one, so for a tower port it falls back to devicePath. That only matters for ports below TowerPorts, so it should not affect these tests, but it needs a look if they ever print the description. The fixture switches to App().Ports = &brick and resets it to nullptr in TearDown.

The tests should keep asserting the exact list of (from, count) requests that the upload makes. That shows the upload's datalog calls reach the recording override, though not by which path, since device() returns the selector itself. They should also keep checking that the entries fill in as before, and that the upload succeeds only because the virtual brick's port passes its tower checks.